Font textures used by effects are treated as bare GL texture names and go through the same path as images. That ties effect preparation to a GL handle stored on the FontTexture record itself, and a missing font texture gets bound as texture 0. Effects should instead take font textures from an upload that lives apart from the record, and leave out font textures that have no upload.

Today PreparedEffect keeps one `textures` vector of GLuint. Images go in first, then font textures, and `InputTextures::texts` maps each FontTexture to a GLuint. `boundFor` returns 0 for any record it cannot find, so an unbound font texture still takes a unit and binds nothing. Other parts of the project are also moving GL objects off the content records (Texture, model images) into uploaded objects, and the text side should follow. A font texture likely needs more than a name to bind, so binding it goes through `bindText` on the upload and not through the plain `bindUnit`.

I'll change `InputTextures::texts` to hold `UploadedText*` and give PreparedEffect a separate `texts` vector. `boundFor` becomes generic over the mapped type and returns a default-constructed value, which is 0 for images and nullptr for texts. Null texts are skipped, unlike images, which still bind 0. `bindInputs` binds the texts after the images and before the input effects, so units stay consecutive in the same order as before. The constructor comment must say that a missing font texture is left out. The test should pin down that the unit order is feedback, images, the font texture's upload, then the input effects, with the count still 5. The test helpers will need to create real uploads.